Importing an Access dictionary always silences libmdb's standard-error output, even when the caller does not ask for a warning count. Callers that pass no warnings pointer should see libmdb's messages as usual. The header comment must say that only a given warnings argument holds output back. Separately, per-value CP936 decoding is wasteful and should not open a fresh conversion for every value.

Right now importMdbDictionary always creates a QuietStderr around importTables and calls finish(). It writes the line count only if warnings is non-null. A caller that passes nullptr still loses everything libmdb prints, and gets nothing back for it. I'll keep the header check first. When warnings is null I return importTables directly, with stderr untouched. Otherwise I quiet it as before and store finish()'s count. The header comment needs rewording to match: with warnings given, the output is held back and counted.

In decodeStoredText, the Jet3 path opens and closes a CP936 iconv handle for every value. I'll keep one handle per thread in a thread_local holder whose destructor closes it. I'll reset its shift state before each use. If it failed to open, the function still returns false. A test should check that the warning count is still reported when a pointer is passed, and that decoding many values gives the same text as before.